The fuzz harness for the Jet-to-SQLite translator does not follow the project's formatting style. Pointers and references are written with the marker attached to the type (`const char*`, `const QString&`). The rest of the codebase is moving to attaching it to the name, and some long initializer lists are packed several entries to a line. The file should match the house style exactly, so that running the project formatter produces no changes and mechanical noise stays out of real reviews. Nothing about what the harness does may change.

The harness builds an in-memory SQLite database from a fixed schema string, `kSchema`, and registers the Jet functions on it. It also declares a `FixedCatalog` that answers `tableColumns` for CY_KD and HP. For each fuzz input of at most 4096 bytes, it runs `translateToSqlite` twice, once with the catalog and once without. `check` then prepares the translated SQL. If SQLite reports "syntax error" or "unrecognized token", the harness aborts. All of that is correct and stays as it is. What is off is only how the text is laid out.

The project is reformatting its sources to one style. Pointer and reference markers go with the declarator: `sqlite3 *db`, `const char *const kSchema`, `const QString &table`, `reinterpret_cast<const char *>`. The same convention is being applied across the other sources, including the translator test with its `PragmaCatalog` and the connection tests. If this file is left behind, every future run of the formatter touches it, and those hunks get mixed into unrelated changes.

I could edit by hand only the places that look wrong. But the point is that the formatter's output is the source of truth, so I will take exactly what it produces. That includes its decision about the CY_KD column list in `tableColumns`. Once the first `col("ID", FieldType::Integer, 0, true)` entry leaves the line too long, the formatter puts one `col(...)` per line. The HP list keeps two entries per line. That looks inconsistent, but it is simply what the column limit gives, and I will not hand-tune it. Hand-tuning would only be undone on the next run. A formatter-off region would be the wrong tool for something this minor.

Edge cases are about keeping semantics intact while whitespace moves. `const char *const kSchema` must keep both consts, so the pointer itself stays const. The schema string's adjacent literals must not be altered, since a change to their contents would change the tables the fuzzer prepares against. The lambda's default arguments `size = 0` and `autoInc = false` must survive untouched. So must the order of the seven CY_KD columns: ID, DJBH, HPID, DJ, SL, NSL, RQ. The `extern "C"` signature of `LLVMFuzzerTestOneInput` has to stay ABI-identical. Moving the asterisk does not affect that, but I want to confirm that libFuzzer still links against it.

The other sources converted in this same pass include the translator tests, the connection tests and the file that sets the engine limits. There, small structs like `Case` and `Expect` are expanded to one member per line, and a one-line function body such as `engineMessage` is collapsed. Those follow from the same configuration. I should probably check that the formatter configuration itself is committed or updated alongside. Otherwise the next run could reverse everything. I also need to check whether any CI step runs the formatter in check mode, and whether it includes the fuzz directory.

There is no new behaviour to test. What matters is that the build still compiles the fuzz target and that a short fuzz run over the existing corpus behaves as before. The real pin is running the formatter in dry-run or check mode over this file and getting no output. That proves the file is stable under the style, and it is the property this work exists to establish.